Four script commands, rows 501, 509, 510 and 557, still answer -5001 (not implemented) for every image their depth rule accepts. These include resizing, adding a border, enlarging the canvas and cropping. Scripts that use them cannot run. The operations should do real work now.

When they do, the dispatch tests must stop treating these rows as unbuilt. They should instead expect what each operation really returns for the small test image. Otherwise the suite fails the moment the operations land, or it keeps accepting -5001 where a working result or a real parameter error belongs.

The test derives each row's expected code in `ExpectedCode`. It applies the depth rules first (`kNeedsAtLeast8`, `kNot1Bit`), then the special case for `CMD_ROTATE`. It then returns `KERR_NOT_IMPLEMENTED` for anything in `kNotYetBuilt`, and `kReducesAbove` covers the colour-reducing rows. Rows 501, 509, 510 and 557 are in `kNotYetBuilt`, so the generic sweep expects -5001 from them. The resize test also has two explicit expectations of `KERR_NOT_IMPLEMENTED`: one for a palette image with mode 5 and one for a full-colour image with mode 8. The dispatcher is gaining border, canvas-enlarging and resampling paths, so all of these expectations become wrong together.

The comment above `kNotYetBuilt` says to remove an ID when its operation lands, so I take the four rows out. For most of them that is enough. With -5001 gone they fall through to whatever `ExpectedCode` returns after the set checks, which is probably success for the default parameters. Crop is different. The sweep's parameters amount to cutting 10 pixels from each edge of a 9 x 7 image, and a working crop must refuse that with `KERR_CROP_TOO_BIG`. I add that as its own early return right beside the rotate case, after the depth checks, so an unsupported depth still wins. A separate table would be heavier than one row needs, and the comment records why the answer is what it is.

In the resize test, the two not-implemented lines simply go. The size checks around them stay: too small, too big, unknown mode and the 32-bit wrap of the percent products. Those still pin the order in which resize checks its parameters before doing any work. I could replace the dropped lines with success checks. However, the sweep already exercises every row on the test images, so a second success assertion adds little here.

The canvas path also has edges worth covering: a box smaller than the image in either direction gives -5003, and a margin that does not fit 16 bits gives 101. The odd centring pixel going right or bottom probably deserves its own test later. For now the tests should pin that none of the four rows still report -5001, and that crop rejects an oversized cut rather than producing an empty image.